The commands each read their options with their own hand-written loops, so errors for a bad option value are worded differently from command to command. Bad-value errors should read uniformly as the option name, a colon, then the reason. `cast` must still exit 2 with no output.

The `cast` bad-input test pins the exact wording of option errors. `--houses 32`, `--zodiac ten` and `--backend moshier` each expect exit code 2 and a message like "--houses takes a house system number". The chart options are moving onto CLI11 subcommands, and `cast`'s own options will probably follow, with their checks done as validators. Those errors probably come out as the option name followed by a colon, so I am updating the expected text to "--houses: takes a house system number" and likewise for `--zodiac` and `--backend`, rather than bending the new error path to reproduce the old wording.

Several cases keep their expectations. The missing-field case still expects "cast needs --lon", because the new chart-option check is documented to name a missing field that way. The invalid calendar date still exits 1 with its own message, and bare `cast` still expects the "usage: korvana cast" text. The test should keep asserting the exit code, the message and that nothing is printed on standard output.